Several test, benchmark and seed-making programs each carry their own small routine for turning a QImage into encoded bytes: a PNG writer here, a quality-aware writer there, and a progressive JPEG writer copied into at least two places. The copies have drifted apart. Some check whether writing succeeded and some don't, and one converts the image format first while another doesn't. We want a single shared way to get encoded picture bytes, including progressive JPEG, that all of these programs use. That way the fixtures are built the same way everywhere, and a fix only has to be made once.

This benchmark file has its own png() helper. It opens a QBuffer, calls image.save with "png" and returns the bytes without checking whether the save worked. jpegOfScans separately builds a QImageWriter on a buffer, turns on setProgressiveScanWrite and writes the gradient image. It then finds every 0xFF 0xDA scan start in the result. Other files have the same helpers: a written(image, format, quality) in a test and in a seed-making tool, a progressiveJpeg in the test, and another png() in a web-view benchmark. They do the same job in slightly different ways, and that drift is what I want to remove.

I'm moving the encoding into one shared test header with two calls. PictureBytes::written takes an image, a format and an optional quality. PictureBytes::progressiveJpeg covers the progressive case. Here, every png(...) call becomes PictureBytes::written(..., "png"). That includes the noise picture, the bomb header and the small data pictures in rows(). jpegOfScans calls progressiveJpeg, which lets me drop the QBuffer and QImageWriter includes. I'm not keeping a local png() wrapper around the shared call, because that would just bring the duplication back in another form.

A few details need care. The old test helper converted to Format_RGB32 inside progressiveJpeg. The shared version probably leaves conversion to the caller, which is why the test now passes pattern(..., Format_RGB32) explicitly. jpegOfScans fills its lines with qRgb, so I should check that its image is already in a format the JPEG writer accepts. The shared written probably returns an empty array when writing fails, where png() used to return whatever the buffer held. For PNG that should make no difference. pictureBombHeader patches bytes 16 to 23 of the encoded 1×1 PNG, so it depends on the output starting with the usual signature and IHDR layout. That layout comes from Qt's writer, not from the helper. Quality stays at the default for the PNG calls.

Along with this file, the other programs lose their local copies and include the shared header: the picture-rebuild test, the seed tool and the web-view benchmark. The header also has to be on each target's include path. For checks, I want jpegOfScans to still find more than one scan start, so the progressive flag is pinned down. The benchmark rows should produce inputs of the same sizes as before. The picture-rebuild test's still and progressive JPEG rows should still pass.